Copying into a SQLite target is slow on large tables. A table recordset writes each saved row by itself, one statement step per row, and outside a transaction that is probably also one commit per row. Saved rows should be written to the table in groups instead. The rest of the connection must not notice the difference. Statements, queries, other tables and transactions must find every earlier saved row already in place. When a row fails, it must fail as it would alone: the rows before it written, the rows after it not. An open option should set the group size, and one row must still mean an immediate write.

Today `Save` picks a prepared INSERT from `inserts_`, keyed by which columns are set, with the `last_key_`/`last_insert_` shortcut. It binds `row_` into that statement, steps it and resets it. Text is bound `SQLITE_STATIC` because `row_` outlives the step. Every saved row therefore costs one step right away, and that per-row cost is what I want to spread over many rows.

Holding rows in the recordset alone would not be enough. Anything else on the connection could then miss them: an `ExecuteCount` update, a count query, a second recordset on another table, a `BeginTransaction`. So I'll keep one connection-wide holder, `Unsent`, created by `SqliteTarget` with the batch size from `OpenOptions` and passed to every recordset. Each opened table gets a `SavedRows` that adds its rows to it. I'd rather flush at every point where the connection is used than try to guess which uses could see the table.

The flush points are `Run` (which covers `Execute`, `Commit` and the ROLLBACK statement), `OpenTable`, `OpenQuery`, `MoveNext` (rows saved by another recordset must be in the table before the next row is read), `BeginTransaction` (rows saved before it stay outside it) and `UpdateBatch`. `Rollback` drops the held rows instead, since the rollback would undo them anyway. `Close` writes the table's saved rows and discards a pending row. It must still reset the recordset if that write throws, so I'll catch the failure, reset, then rethrow.

The binding code moves into the new rows header, behind `MakeRowInsert` and `RowInsert`. Held rows now outlive `row_`, so they must own copies of their values; the `SQLITE_STATIC` shortcut no longer holds. The inserts map and `last_insert_` become `shared_ptr<RowInsert>`, because held rows refer to their insert and should keep it alive. `Reset` also has to clear `saved_`. `Save` marks the row as not pending before handing it over, so a row that fails does not linger as pending. For the failure semantics, writing a group has to stop at the failing row with every earlier row written. The test checks exactly that across a group boundary.

A one-by-one caller now needs a setting. The in-process run in the watch tool and `TrialRun` both have to name the row where a run stops, so they set the batch size to 1. The option's default is 1000, and its comment should say that 1 writes each row when it is saved. I also need to check the other callers of `OpenSqliteTarget` and `OpenTarget` that rely on an error appearing at `AddNew`.

The existing test changes: after `AddNew` the table stays empty, and both rows appear after `UpdateBatch`. A new test should check four things. First, a statement, a query and another table's `UpdateBatch` all find the held rows, including date and yes/no values. Second, with rows 10 to 1800 and a duplicate id standing in for 1709, `UpdateBatch` fails with the UNIQUE message, leaving exactly 1708 rows and max id 1708: one whole group before the bad row, and the bad row in the middle of the next. Third, inside a transaction, a held row is invisible to another reader until `Commit` and present after it. Fourth, held rows disappear on `Rollback`.